The module-facing host code reaches straight into the simulation's own vessel type. It casts every vessel handle to the simulation's internal vessel struct, writes a vessel's position, velocity and focus flag itself, and then tells the simulation afterwards. This ties the interface layer to simulation internals. It also means the simulation cannot check or act on a module's state change before it takes effect. The goal is for the interface side to see vessels only through a plain record. Every change a module makes to a vessel should go through the host services and reach the simulation as a request. When a module runs on its own without a simulation, these changes should still apply to the vessel record.

Right now this file defines a local `Record` helper that static_casts an ObjectHandle to `SimVessel &`. `SetEnableFocus` writes `focusEnabled` directly through it. `DefSetStateEx` copies the VesselStatus position and velocity into the SimVessel and then calls `ModuleServices::StateSet(vessel)` after the fact. `oapiCameraTarget` returns `services.CameraTarget()`, which is a `SimVessel *` that doubles as a handle. So the interface code depends on the simulation header. The simulation only learns of a state change once it has already happened, and it never learns that focus was toggled.

I'm moving the interface to the shared `VesselRecord` header, with `RecordOf` to turn a handle into a record and `HandleOf` to turn a record into a handle. Reads such as `GetGlobalPos` and `SaveDefaultState` stay direct through `RecordOf`, since reading a record needs no mediation. Writes change shape. `DefSetStateEx` passes the handle and the new position and velocity to `ModuleServices::SetState`, and `SetEnableFocus` calls `EnableFocus`. The services forward both to the ModuleRequests interface when a simulation is attached. Otherwise they change the record themselves, so tests that drive a module alone keep working. I could keep the direct writes and add a focus notification, but then the simulation would keep discovering state after the fact. Routing writes as requests lets it apply its own handling first, probably the bounds check that `CreateVessel` now calls `TakeIntoBounds`. `CameraTarget` now returns a `const VesselRecord *`, so `oapiCameraTarget` has to convert it with `HandleOf`. A null target must still come back as a null handle, not as `HandleOf` applied to a null pointer.

Beyond this file, the Simulation has to implement `SetState` and `EnableFocus`, `StateSet` goes away, and module Init now receives `HandleOf(vessel)`. Tests should check several things. With no simulation attached, `SetState` and `EnableFocus` change the record. With a simulation attached, they reach it as requests. `oapiCameraTarget` returns null when there is no target and the vessel's handle when there is one. `SaveDefaultState` still writes POS and VEL from the record.